The tests for which rows undo and redo reveal are heavier than they need to be. A separate UI test deletes two rows, undoes and redoes, and checks the selection. That largely repeats what the edit-history unit test already pins down at the signal level, at the cost of another full frame fixture run. The unit test itself carries a named-case struct, a record-building helper and a sentinel value that make it hard to read. I want leaner coverage that still pins the rows named after each kind of step, with selection still checked once through the UI.

Right now UndoAndRedoShowTheRowsTheyTouched builds a table of Shown cases. Each case has a label, a change that takes the whole CQuillmarkDoc, and the rows RowsShown should report after undo and after redo. A file-local Row helper builds the MessageRecord for each case. The captured vector starts as {-2}, so an empty expectation means "no signal fired". The cases are a new row, texts replaced through StoreRecord, a scattered delete, deleting the last row, a recorded text change, a recorded insert at row 2, and a settings-only step. In the UI test file, UndoAndRedoSelectTheRowsOfTheStep deletes rows 1 and 2, then checks the sorted selection after Ctrl+Z and Ctrl+Y, and the current row after Ctrl+Z.

The need is mostly about weight and overlap, not a fault in the history. The signal test already states which rows a step names, and the UI test mostly re-proves that those rows turn into a selection. I want one place that covers the row arithmetic, and one cheap UI check that the signal really drives the selection.

For the unit test, I'll pass the change CEditHistory and CRecordList directly, with a local alias History, rather than the document. That keeps each case to what it touches. I'll drop the Row helper and build a single record up front, with group "400" and detector "1", which sorts after row 299. The StoreRecord case and the recorded-insert case can both reuse it. The recorded insert then becomes an append at the end, expected to show 299 after undo and 300 after redo. That mirrors the plain StoreRecord case and exercises the Record path for an insert. The recorded text change reads row 10 with At, changes text1, and returns the result of SetRecord. That is more honest than returning true unconditionally. I'm dropping the labels in favour of the case index in SCOPED_TRACE. I'm also dropping the -2 sentinel: the vector starts empty and is compared directly with the expectation.

That last point is the edge case to watch. Once the sentinel is gone, an empty expectation would no longer tell "signal with no rows" apart from "no signal". So I'm dropping the settings-only case rather than keeping a check that has become ambiguous. Every remaining case expects a non-empty list. I'm also dropping the texts-replaced and mid-table recorded-insert cases. What they pin, a row changed in place and a row brought back mid-table, stays covered by the recorded text change and the scattered delete, though the specific StoreRecord-replaces path loses its own check. The scattered delete still pins the ordering: undo reports {5, 7} even though the rows were given as {7, 5}, and redo reports the single row 5 where the first of them was.

In the UI file I'll remove the standalone selection test, and with it the algorithm include it needed for std::sort. Instead I'll fold the selection checks into SaveAskedByAChangeComesBeforeItsStep, which already undoes through the frame. After the first Ctrl+Z, with 3 rows, all three should be selected. After the second, with 4 rows, one row should be selected and the current index should be row 0. I'll extend that test's comment to say each undo selects the rows it brought back.

What the tests should pin: the exact row lists for append, scattered delete, last-row delete, recorded append and recorded in-place change, in both directions. In the UI, they should pin that undo turns those rows into the view's selection and current row. I'll need to run both suites to confirm the new expectations hold, particularly the recorded append's 299/300 and the selection counts in the folded UI test.